The system prompt's section rules are fixed text in system.txt, separate from the lexicon's section table. Which sections every draft writes, which only come with a treatment, and which items each must give can therefore drift from the table the drafter and the gap check use. The prompt's section rules should follow that table.

Today SectionName holds only a name and its aliases. load_sections reads a name column and an optional aliases column of sections.tsv, and build_prompt passes system.txt through unchanged. The table says nothing about when a section is written, so the prompt's hand-written section lists are a second source of truth. I'm adding a Written kind to each section: Always, Treatment, Default, Given, and Never for headings only hand-written records use. I'm also adding a treatment string and a required-items string, both spelled as the prompt states them. Keeping these as plain data in the table lets the loader, the prompt and probably the gap check all read the same facts. Encoding the rules in prompt code instead would keep two sources.

Never is the default, so a section with no kind given is left out of every list of headings. Elsewhere the loader must read five columns and reject an unknown kind. It must also reject a treatment named on a section that isn't Treatment or Default, and a Treatment or Default section without one. The prompt builder fills placeholders from the table. Tests should pin that each prompt list matches the table in table order, and that no placeholder is left in the prompt.